The payee's customer number and bankgiro number are read from and written to the stored settings in several places. Each place repeats the section lookup and the literal value names "KundNr" and "BgNr". This happens in the opening-record policy, the settings command and the screenshot tool. A misspelt name, or two places that read the numbers differently, would silently lose or split a user's stored numbers. I want one place that owns how the payee numbers are stored. Existing users' stores must keep working unchanged.

Today `storedNumbers()` and `SettingsOpeningRecordPolicy::acceptOpeningRecord` each fetch `SettingsStore::section()` and call `ReadSetting` with "BgNr" and "KundNr". When the user agrees to adopt the record, the accept path calls `WriteSetting` twice. The accept path even reads the stored numbers twice: once inline for the equality check, and again through `storedNumbers()` just before asking the user. The settings command and the screenshot tool repeat the same strings.

The settings store is gaining `payeeNumbers()` and `setPayeeNumbers()` over the same names, so I route this file through them. `storedNumbers()` becomes a thin copy from that value. In `acceptOpeningRecord` I call `storedNumbers()` once, before the comparison, and reuse that result for the question text. This drops the second read. It also means the prompt shows exactly the numbers that were compared. The initializer passed to `setPayeeNumbers` lists the customer number first and the bankgiro number second. That order has to match the struct's member order, and I should check the declaration so the two numbers are not swapped.

Behaviour otherwise stays as it is. A record with both numbers empty is still accepted without a prompt. An identical record is still accepted silently. A cancelled prompt still refuses. A record that can't be adopted is accepted but not written. A test should store known numbers, then feed a differing but adoptable record with the prompt answering Ok, and check that the bankgiro number and the customer number each land in the right stored value. It should also check that the question quotes the previously stored numbers.